Map builders such as the coax and twinlead builds currently need the whole application core and the panel's check boxes to set the pixel width and size the map. They should work from plain inputs and report how far a build got. The panel can then refresh its scale and stale read-outs afterwards, and builds can be tested without the UI.

Today the builders call SetPixelWidth(core, map, width, false) and AllocateMap(core, map, w, h) with the Core. They also read the panel directly, for example CheckBoxRestrict and CheckBoxAirDielectric in BuildCoax. So the side effects on the panel probably happen in the middle of the drawing. I want the builders to record progress in a BuildStep that the caller reads from the returned BuildOutcome. Two helpers next to PixelWidthOf do the work. The first stores the pixel width on the map and then marks the build Scaled. The second marks Sizing before it calls AllocateMap. That way, a map that fails to allocate still tells the caller that the last solve's read-outs are stale. On failure it raises the range error for "MapColor" and computes width times height as ptrdiff_t, so the product cannot overflow int.

Doing this inside the builders instead of handing Core around keeps the map code free of panel types. The coax code then takes MapOptions and CoaxInputs. TwinleadInputs gains the check-box flags, and TwinPixels and DrawSlabs and DrawPlanes lose PanelModel. The caller that applies the outcome to the panel still needs a look. A test should check two cases. A size below one pixel must give a range error with the step at Sizing. A good build must leave the chosen pixel width on the map.